Saving a game's panel icon, and reporting to the player when the save fails, is written out twice: once in the panel icon dialog and once when a theme offers its own panel icon. The two copies can drift apart. Both places should share one behaviour and one failure message.

Today PanelIconDialog::save_icon finds the game folder from the session's game_executable setting and calls panel_icon::write_game_icon. On failure it shows the bilingual "Unable To Save The Panel Icon In" message with the native folder path, and it stops there. offer_panel_icon in the theme import code repeats those same steps almost word for word. I will move the write and the failure report into one free function, save_game_icon, which takes the session and an image and returns whether the write succeeded. Each caller then does only its own follow-up: the dialog re-enables the main window and calls on_saved_, and the theme import reloads the view's panel icon.

I am making it a free function and not a dialog member because theme import has no dialog to hold it. I will declare it in the dialog's header with a comment saying a failed write is reported to the player. Theme import will include that header and can drop its game_paths and panel_icon includes. On failure both callers still return before doing anything else. A test should check that a failed write produces the message and returns false, and that a successful write returns true.